Loading a large landmark file is slow. Each landmark's attribute text is searched again for every one of its roughly two dozen attribute names, and the element-kind lookup lowercases every type name on each call. Files written by our own saver have a fixed form, and that form could be read much faster. I want loading to be quick for such files without changing what comes out. Every file must give bit-for-bit the same landmarks as today, and the same found or not-found answer. Unusual files must still load correctly, and so must files whose reading fails part way.

Today LoadLandMarks goes through the text file reader. LandmarkFromAttributes calls XMLAttributeValue once per name (lat, long, alti, class, colorfg, captext, capfst and the rest), and each call scans the whole attribute text from the start. The cost per landmark therefore grows with the number of names times the length of the tag. KindFromName adds to this: it calls LowerAscii on each entry of LMTypeNames for every element it looks up. With thousands of landmarks, this repeated work is the cost.

I plan two fixes. On the general path, TAttributeList reads the pairs once with NextXMLAttribute and answers Value by lowercase name. It must agree exactly with XMLAttributeValue: the first of a repeated name wins, and reading stops at the first malformed pair. KindFromName caches the lowercased names. The symbol reader gets the same treatment. For the common case I add a byte scanner, lmfast_detail::FastReadLandmarks. It runs over a stream in chunks and handles only the writer's form. Any other input makes it return Declined, and LoadLandMarks then falls back to the text reader. I could have taught the scanner every quirk of the general reader, such as comments, CDATA, tabs inside tags, unquoted values, a decimal comma, a hex prefix, capital tag names and over-long tags. Each of those would be a new chance to disagree with the general reader, so declining is the cheaper way to stay exact. kStyleOrder moves into the shared detail header so both readers decode capfst the same way. StylesFromText and the old per-name helpers leave the landmark file.

The cases the scanner does take still have to match the general reader exactly. These include repeated blanks, a missing end tag, a set id matched without regard to case, a landmark on the same line as the gmlandmarks header, and "+7" as a class. They also include a month of 13 in the date, "-0" as a latitude, and invalid UTF-8, which must decode to the same characters the text reader produces. A set that is not found must leave the caller's list untouched, so the clear callback fires only once the set is found.

Read errors are the other hazard. If a read fails, the scanner must not leave a half-built result behind. LoadLandMarks must hand the whole job to the text file and still return the same landmarks. I can exercise this with SetIOFault at every step of a load, counting the steps with one clean load first. That count should be at least the open, one read and the final read.

For the tests, the unusual-file table runs each text through the general reader, through the scanner, and through LoadLandMarks. For each case I pin down whether the scanner accepts or declines, and that the found flags agree. Landmarks are compared field by field, with the doubles compared as bit patterns so that -0 and 0 differ. Each scan runs with chunk sizes 1, 2, 7 and the default, so that chunk boundaries fall inside every token. The scan reads from a memory stream so that tiny chunks do not cost a system call each.

A round trip of 500 random landmarks plus edge values must be read by the scanner, not declined, and must come back exactly. The edge values are denorm_min, the most negative double, -0.0, a caption that contains "/gmlandmarks>", "]]>", "&" and a no-break space, and an identifier with a character outside the BMP. A last test checks that TAttributeList answers as XMLAttributeValue does on awkward texts: repeated names, "a==1", stray quotes, an unterminated value, and a name with no value.